The same loop that turns dealt seats into a list of holdings is copied across the benchmark workload, the micro-benchmarks and perhaps elsewhere. Likewise `holdingOf` appears in several places in slightly different forms. Keep one shared version of each so that benchmark inputs stay consistent and the copies cannot drift apart.

In this file, `fixedHoldings(n)` seeds a `Random` with 20261208 and calls `dealAllSeats` repeatedly. It pushes `setOf(row)` for each of the deal's rows until it has `n` holdings. The micro-benchmark file has an almost identical `randomHoldings(n, seed)`, differing only in that the seed is a parameter. Both benchmark files are now the same code twice. The natural fix is a single function next to `dealAllSeats` and `setOf` that takes the seed, because a seed parameter covers both callers. `runWorkload` then passes 20261208, so its inputs stay exactly as they are now, and the micro-benchmarks pass 1. `holdingOf` is also duplicated, so it belongs in the card utilities too. The shared version should cap the index at the row size, which protects a set with more than 13 cards.

With this done, the local helper here can go. The workload digest should come out the same. A quick test should confirm that the shared function with seed 20261208 returns the same sequence as before and returns exactly `n` holdings even when `n` is not a multiple of the seat count.